Two statements in the settings code run past the line-length limit our formatter enforces: the file-name extension check in ModelFileFromCommandLine and the directory test in FolderExists. Bring them within the limit so formatting checks pass and reviews stay readable, with no change in behaviour.

ModelFileFromCommandLine takes the file name after the last '/' and returns std::nullopt unless that name ends, ignoring ASCII case, with one of three suffixes. The first two suffix tests share a single line that is too long. FolderExists calls std::filesystem::is_directory with an error_code. It falls back to "." when the folder string is empty. Its current wrapping pushes the error argument onto a second line, aligned under the open parenthesis. Both statements are correct. Only their layout breaks the column limit, probably because they were written for a wider setting.

I only rewrap the code, as the formatter would. I put each suffix test on its own line, and I break FolderExists after the opening parenthesis so the ternary and the error argument sit together on one indented line. I leave the conditions, the suffix strings and the empty-folder fallback exactly as they are. Nothing else depends on this layout. The existing tests for ModelFileFromCommandLine and FolderExists should pass unchanged, and a formatter check over this file should now report no differences.